In the auto-update dialog, the two body lines get a rectangle sized to their measured text width. That width leaves out the padding a text layout adds at both ends, so the box is too narrow and the text can be clipped or wrapped. The width should match what a layout actually needs.

In paintEvent, each of the two update lines (kFirstLineText at y 110, kSecondLineText at y 140) gets a rect whose width is the smaller of fontMetrics().horizontalAdvance(text) and room, which is width() minus 60. DrawLine probably lays the text out in a way that reserves padding at both ends. horizontalAdvance counts only the glyph advance, so the rect is short by twice that padding and the tail of the line can be cut off. I take the padding from LineMetricsFor(painter.font()).padding, round it up with std::ceil so the integer rect never comes up short, and add it twice to the measured width. That needs <cmath>. I keep the std::min cap against room so a long line still stays inside the window.

The title line uses a fixed 500-wide rect and is not touched. I should check that LineMetricsFor returns a padding in the same pixel units the painter uses. A test should check that a line whose measured width is below room renders in full, with the rect exactly advance plus 2×ceil(padding), and that the cap still holds for a line wider than room.